Every program built on our framework maps the print server's client library (CUPS) at start-up, along with the network and security libraries it pulls in. That holds even for programs that never print, such as the editor until its first print. It costs start-up time and memory, and on a machine without CUPS installed the program cannot start at all. CUPS should only be loaded when something first talks to the print server. If it cannot be loaded, that print attempt should fail with the usual printer error, naming the library and the reason, while the rest of the program keeps working.

Today this file calls CUPS directly. The Ppd helper uses cupsGetPPD and ppdOpenFile, ReadPpd uses ppdFindOption, and QueueAttribute builds an IPP request with httpAssembleURIf, ippNewRequest, ippAddString and cupsDoRequest. Submit collects options with cupsAddOption and hands the job to cupsPrintFile2. CheckPrintServer connects with httpConnect2 and sends a get-default request under a deadline. Because these are ordinary symbol references, the dynamic linker has to resolve libcups when the program loads, whether or not it ever reaches any of these paths.

I want to keep the CUPS headers, because the code relies on their types and constants: ipp_t, ppd_option_t, HTTP_MAX_URI and the IPP_TAG_ and IPP_OP_ values. What I want to drop is the link against the library. So I open "libcups.so.2" with dlopen, using RTLD_NOW and RTLD_LOCAL, and resolve each function with dlsym. To avoid writing every name three times, I list them once in an X-macro. That one list declares a struct of pointers typed as decltype(&::f), which the headers keep correct, and also drives the dlsym loop. The list has to cover exactly the calls this file makes: twenty-three functions, from cupsAddOption to ppdOpenFile. Each call site then goes through an accessor, Cups().

The accessor holds a function-local static, so loading happens once, on first use, and is thread-safe. It records why loading failed: the dlerror text if the library is missing, or "it has no %1" for the first missing symbol. One missing function makes the whole library count as unavailable, since a half-resolved table would only fail later and less clearly. Every call to Cups() on a failed load throws EPrinter with a new message, "The print server's library %1 cannot be loaded: %2". Callers already handle EPrinter from SRejected and SServerSilent, so no new path through the callers is needed. The handle is never closed; once loaded, the library stays for the life of the process.

I considered QLibrary, or keeping the link and relying on lazy binding. Lazy binding still maps the library and its dependencies at start-up, which is the thing to avoid. QLibrary would work, but it returns untyped function pointers just as dlsym does. It adds nothing here, since this code is already POSIX-only.

Some edge cases matter because of destructors. The Ppd destructor calls ppdClose, and the Close guard in CheckPrintServer calls httpClose, both through Cups(). Neither can throw there. The Ppd destructor only runs if its constructor finished, and the constructor already went through Cups() for cupsGetPPD; if that throws, the object was never constructed. Close is only built after httpConnect2 succeeded. In Submit, the first call that reaches the library is now cupsAddOption, before CheckPrintServer. So a missing library is reported as the library error, not as a silent server. Elsewhere, the build rules probably still link libcups and need to stop doing so. Some toolchains may need libdl added, which still needs a look.

Tests should pin down a few things. With CUPS present, options, media, InputSlot and queue attributes behave as before. A program that never prints does not have libcups mapped. When the library cannot be opened, the print attempt raises EPrinter whose text names libcups.so.2 and the reason, and a later attempt raises the same error again rather than crashing.